The residual that RTDP reports at the end of a run comes from a walk of the greedy policy from the start state, but that walk skips every state already labelled solved. A fully labelled start state therefore reports a residual of 0 without any state being checked, and solved parts of the envelope are never measured. The reported figure should cover every state the greedy policy reaches from the start. The run result should also say what starting value was given to non-terminal states, so callers can tell which values were never moved from it.

Today `reachable` does a depth-first walk over the greedy successors of `from`. It never enqueues a solved state: the start is skipped when `solved(from)`, and so is any successor that `solved(next)` marks. That suits `checkSolved`, which must stop at states already labelled. But `greedyResidual` uses the same walk to fill the report, and its comment says none of those states is marked visited by looking. What it needs is the whole greedy envelope. As things stand, the reported residual is the maximum over only the unsolved reachable states, and it is trivially 0 once the start is labelled.

I could write a second traversal just for the residual. That would copy the stamp handling, the wraparound reset of `mark_`, and the greedy expansion. Instead I will give `reachable` a `skipSolved` flag and guard both solved checks with it. `checkSolved` passes true and keeps its current behaviour. `greedyResidual` passes false and walks every greedy-reachable state, with terminal states contributing 0 as before. Dropping the solved check for everyone is not an option, because the labelling in `checkSolved` depends on stopping at solved states. The `mark_`/`stamp_` logic stays exactly as it is, so cycles through solved states still end the walk.

Separately, `rtdp` works out `bound` from `settings.bound` or from `optimisticBound`, and then throws it away. I will store it on `RtdpRun` next to `values`, defaulting to 0.0, so callers can compare values against the starting point. Tests should check that `run.bound` matches an explicit `settings.bound` and matches the optimistic bound when none is given. They should also check that the reported residual on a run whose start ends solved comes from real states in the envelope and is not an automatic 0. Whether other callers of `reachable` exist needs a look.